Callers of PagedDocument::load have to name the fallback encoding of undeclared text or HTML as an ICU string such as "windows-1251". What they actually have from a message is a Windows code page number, so each caller ends up translating it. ICU's "cpN" names are also wrong for some pages: cp949 is IBM's table, not Windows' Unified Hangul, so some bytes decode wrongly. Callers should be able to pass the code page number directly and get Windows' own tables. An unknown number should still fall back to guessing. The engine's inline picture and page setup types should be the shared ones rather than its own copies.

Today load takes a QByteArray encoding, documented as an ICU name, and decodeText uses it only when the content names nothing itself: no byte-order mark and no meta charset. The message converter already holds the body's code page as an integer and has to map it to a name like "windows-1251" or "gbk". Meanwhile the RTF reader's CodePages::decode has its own number-to-decoder lookup with a few special cases. Those are two mappings of the same thing.

I want one mapping. I'll move the RTF reader's lookup into a shared decoderForCodePage and give it an explicit name table for the pages whose "cpN" alias is missing or names another vendor's table. That covers 874, 949 and 950, which must resolve to the windows- names, and also 932, 936, 65001, the UTF-16 pages, KOI8 and the ISO-2022/EUC variants; 28591–28606 fall outside the table and are mapped to ISO-8859-N by a range rule. After that it tries cp, windows-, then IBM prefixes, and returns null when nothing is valid. Then load can take an int codePage, with 0 meaning guess. Keeping the string parameter and fixing names at every call site would leave the duplicate mapping and the IBM-table trap in place.

Edge cases. An unknown number such as 9999 must quietly fall back to the guess (valid UTF-8, else Windows-1252). It must not throw. A meta charset or BOM must still win over the caller's code page. The engine header also drops its own InlineImage and PageGeometry in favour of common::InlineImage and rtf::PageSetup, and format detection moves to engine/source.h. So this test file's helper and picture test switch to common::InlineImage. The converter's RenderBody now carries codePage instead of encoding, and its tests compare integers. The pageFileName test is gone from that file; whether the function itself still exists needs a look.

The test should pin down four things. Page 1251 decodes Cyrillic. Page 949 decodes 81 41 to U+AC02, a syllable only Windows' table has, which shows we don't pick IBM's. HTML declaring utf-8 ignores 1251. Page 9999 falls back to the guess and still reads "café".